The photo tests have grown cases that repeat what neighbouring cases already check: an extra invalid edge-length value, a whole listing-check test, and several similar rows and tests in the photo-handling suite. The suite should be leaner and quicker to read and maintain, without losing coverage of any behaviour that is actually distinct.

Right now `kante_data` rejects several inputs, each expecting -1: "0", "-5", "groß" and "1600,5". Zero, text and the comma form already cover the refusal paths. The negative value most likely goes down the same path as zero, so I want to drop that row. `pruefen_stehtImListingCheck` builds a `ListingPruefEingabe` with the listing "<p>Buch</p>" and photos at 450 and 2000. It expects a single finding from "Bild 1" and the summary "1 Fehler". That probably overlaps with the `pruefen` data rows, `pruefen_zeigtAufDenNamenImListing` and the `bericht` tests, but I still need to confirm that a too-small photo and the summary text are pinned down somewhere else before I delete it. I could fold it into `pruefen_data` as another row instead. Since the path seems covered, though, a separate case adds little.

Deleting the test function also means deleting its slot declaration, or the build breaks. The photo-handling suite gets the same treatment: the "leere Datei" row, `vorbereiten_ohneFoto_meldung`, and the "gross genug" row that expects no findings, each together with its declaration where it has one. After that, every distinct behaviour should still have at least one test. Among the rejected drop inputs that means non-image text, a missing file and a web address. In the size check, the small, portrait and small-copy cases have to stay.